Looking up an entry point in a loaded plugin library can return a function from one of the libraries that plugin depends on. This happens when the plugin itself does not export that name but a dependency does. The loader then calls code that does not belong to the plugin, which leads to wrong registrations or odd behaviour. A lookup should succeed only when the plugin library itself defines the symbol. Otherwise the symbol should be treated as absent.

Today Symbol simply casts whatever dlsym(Handle, Name) returns. For a handle from dlopen, dlsym searches the library and also the libraries it depends on. So a missing hook in the plugin can resolve to the same-named export of a shared dependency, and we would call it as if it were the plugin's own. UnregisterModuleClasses already knows how to tell "belongs to this library": it takes the link_map via dlinfo(RTLD_DI_LINKMAP), asks dladdr for the dli_fbase of l_ld, and compares that base with dladdr on each class tag. I want the same test for symbols, so I'll pull it out into two helpers, one returning the module's base (nullptr on failure) and one checking whether an address lies in the module with that base. UnregisterModuleClasses then becomes a loop over InModule. Symbol keeps the dlsym address only if it falls inside the handle's own module, and returns nullptr otherwise.

Edge cases: if the base can't be determined, or dlsym returns nullptr, InModule is false. For Symbol that means a null result, which callers probably already handle as "no such hook". For unregistering, it means nothing is forgotten, the same as the early return today. A test should load a plugin lacking some export that a dependency provides and check that the lookup yields null, while the plugin's own exports still resolve.